The Win32 threading wrappers call the C runtime and Win32 directly: thread creation, setting thread priority, setting affinity, allocating a TLS slot and storing a TLS value. Tests therefore cannot make these calls fail, so the failure paths go unexercised. These include a null handle when thread creation fails, a false result when priority or TLS setting fails, and a zero result from affinity. Other parts of the Win32 layer can already be overridden in tests and reset afterwards. These threading calls should work the same way, with no change for normal callers.

Today os_beginThread calls _beginthreadex and returns nullptr when it gets 0. os_setThreadPriority and os_setCurrentThreadPriority pass SetThreadPriority's result through as a bool. os_setThreadAffinityMask first asks GetProcessAffinityMask for the process mask and returns 0 if that fails. If the requested mask is 0 or has bits outside the process mask, it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it returns what SetThreadAffinityMask returns. os_tlsAlloc returns TlsAlloc's value unchanged, and os_tlsSetValue turns TlsSetValue into a bool. A real system almost never makes any of these fail, so no test reaches those branches.

The Win32 layer already has a table of function pointers, os_sys, that starts out pointing at the real functions and can be restored with os_win32SyscallsReset(). I plan to route these calls through that table rather than add a separate hook or wrap each function. I will add entries for beginthreadex, SetThreadPriority, TlsAlloc and TlsSetValue, and the table header will need process.h for _beginthreadex. The beginthreadex pointer has no WINAPI because _beginthreadex is a CRT function, not a stdcall API. The affinity path uses os_sys.GetProcessAffinityMask and os_sys.SetThreadAffinityMask, and I still need to check that the table has those entries. If it does not, they must be added too.

Tests should pin down several behaviours. A stubbed beginthreadex that returns 0 must make os_beginThread return nullptr. A failing SetThreadPriority must give false from both priority setters. When GetProcessAffinityMask fails, the result must be 0 and SetThreadAffinityMask must not be called. A mask outside the process mask must return 0 with ERROR_INVALID_PARAMETER set. Whatever TlsAlloc returns, including its failure value, must be passed back unchanged. Each test should call the reset function afterwards.